Today, what the tester still holds on the ECU (an injector cut, for example) is recorded per port under the path exactly as it was typed. If a monitor is killed while run on a /dev/serial/by-id link, and the next run names the /dev node instead, the record is not found and the cut stays on the car. The same happens when a USB adapter comes back as another ttyUSB. The record should follow the adapter itself, whatever its path is called.

There is a second problem. A record that cannot be read is now treated as "nothing owed", which can leave controls held. It should count as everything owed, so that all of it is handed back, and the person should be told why.

FileOwedStore now turns the port string into a file name with fileName, which writes "owed-" and then the path, with characters other than letters, digits, '.', '_' and '-' written as %XX. So each spelling of a device gets its own file. The comment on Loaded::problem says that an unreadable record counts as nothing owed. The message text agrees with it: "считается, что тестер ничего не удерживает". That is the wrong default for a safety hand-back, because a damaged file could have named any register.

My plan is to key records by platform::deviceIdentity rather than the path. A USB adapter is identified by vendor, product and serial number. Otherwise the identity is the path with every link resolved plus the device number. On Windows it is the COM port name. I add a static keyOf so that tests can build the same file name. fileName keeps its encoding but now takes a key, and keys are cached per port in a map. I considered canonicalising the path inside the store instead, but that would miss a ttyUSB renumbering, so the identity belongs in the platform layer.

Files written by earlier versions are still named after the raw path. takeOlderRecords has to scan the folder, decode names with keyOfFileName (which rejects bad %XX escapes), keep those whose decoded path has the same identity, merge them into the current record and remove them. Reads go through readRegularFile so that a FIFO cannot block the load. Anything damaged or unreadable yields the whole hand-back (0x09–0x0E) and a message to the person, given once per key. Problems from several files are joined with "; ". Tests should cover three cases: killed on the link and paid on canonical(link); a damaged record paid with every register and the reason told; and the state file being gone afterwards.